The DSP board codes that decide which flash image is chosen are defined more than once, with the values 5 and 6 copied into several files. I want one shared definition of the board codes. Then flash image selection and reply recognition cannot fall out of step, and behaviour stays the same.

Today SelectFlashImage compares m_dspBoard against kBoardBt4 and kBoardBt3, which are private to this file's anonymous namespace (6 and 5). The banner header defines the same two names again as inline constexpr values, and the reply-recognition code uses that header's copy. Nothing ties the copies together, so a board code changed in one place would silently send the wrong image from here. Where both copies can be seen, the matching names are probably confusing at best. I will move the codes next to kDspBoardUnknown, in the header that already documents m_dspBoard, as kDspBoardBt3 and kDspBoardBt4. I prefer that to keeping the banner header's pair, because it puts every board code in one documented group.

kBoardByTag stays a separate marker even though its value matches kDspBoardUnknown. It means "look for the tag", not a board. kMinLoaderForBt3Main stays local here. The values do not change, so a test should check that SelectFlashImage still returns EeprogBt4 only for board 6 when eeProgrammer is set, and EeprogBt3 otherwise. It should also check that MainBt3 comes only for a QRD 20 on board 5 with a loader version of at least 200.